In the tone curve control, a drag can get stuck. If the mouse release never reaches the control, for example because another window grabs the pointer or the user switches workspaces mid-drag, the control still thinks a point is being dragged. From then on the point follows the bare pointer wherever it moves over the control, which silently rewrites the curve. The drag should end as soon as it is clear the button is no longer held, or when the control loses focus. The point should stay where the drag left it, and the curve change should still be reported.

Today CurveControl hands every mouse move straight to editor_.MouseMove, whatever buttons are held. The only thing that ends a drag is mouseReleaseEvent, which calls editor_.MouseUp and, if that reports a change, CurveChanged. The editor's drag state lives in the curves' EditMode, which stays non-emNil until MouseUp runs. If the release is delivered elsewhere, EditMode stays set, and each later plain move keeps dragging the point.

My fix is a small helper, EndLostDrag. When EditMode is not emNil it calls editor_.MouseUp and notifies through CurveChanged, just as a real release would. That way the editor's own teardown runs and listeners still learn the curve moved. I call the helper at the top of mouseMoveEvent when event->buttons() is NoButton, before MouseMove runs, so that same move only updates hover and cursor. I also call it in focusOutEvent, because a workspace switch or a grab often shows up as lost focus before any further move arrives. I check EditMode first so that ordinary hover moves and focus changes with no drag in progress do not call MouseUp for nothing. I prefer this to grabbing the mouse or tracking a private dragging flag, since the editor already holds the truth about whether a drag is live.

The test should press on the identity's top end point and send a move with LeftButton held, checking that EditMode is then non-emNil. In one variant it then sends a FocusOut. It records the end point's y, sends two moves with no buttons further down, and expects EditMode to be emNil and the y unchanged. Running both variants in a loop keeps the move path and the focus path covered.